When the solve button is used in the garden maze, Tez gets caught where he stands, but Marwenn stays wherever she was. She may be at the maze's door, or she may be partway along a walk the player ordered, still in the walking state with a path ahead of her. A catch made by hand leaves Marwenn in Tez's cell. The solve should leave her in that same cell, idle and facing down, with no path left. She should stay there over the following frames and after a save and reload.

Today ProcessAutoActions stops the workers and refuses to solve if Tez is already taken or not idle. It then clears the trajectory and path of both walkers and resets Tez's animation position. It never moves Marwenn. If she was walking, her state stays Walking even though her path is now empty. Her gate and gateTimer are also left as they were, which could probably leave her half-way through a gate. The result is a record that no manual catch could ever produce.

My fix is to reset the gate and gateTimer of both walkers inside the loop that already clears their paths. After the loop I set m_Player to Idle. If Tez has a valid cell and that cell has an area, I also centre Marwenn on that area with GetItemCenter and give her Tez's cell. I keep the guard on the cell index and area so that a missing area does not index out of range or put her at a bogus point. I prefer this to replaying a real walk to Tez, because the solve is meant to finish at once. I will check whether the idle animation facing down (IdleDown) comes from setting the state or needs to be set explicitly.

The test runs both cases as parameters: Marwenn untouched at the door, and Marwenn sent toward cell 4 and stepped five frames, after which she must be walking. In each case, after solving, she must be in cell 2, at its centre, idle, with animation IdleDown and an empty path. She must not drift over a few frames. Tez's suspect item must be visible. The record must survive a reload, with her still at the same centre.